The command sources don't follow the project's formatting style. Long option descriptions and Command definitions are wrapped by hand, and some lines run past the column limit. The files should be made to match the formatter's output so that later formatting passes produce no noise in unrelated changes.

In the clients command file, Declare passes the description for the "datadir" option as two concatenated string literals. The second literal is aligned under the first, right after "DIR", instead of continuing on its own line. The ClientsCommand initializer breaks after the description and puts Declare and Run on a hanging line aligned to the opening brace. The code is correct, but this is hand formatting and not what the formatter produces, so running the formatter over the tree would rewrite these lines anyway. The same pattern probably appears in the other command files and the command table.

I am changing only whitespace and line breaks. No literal text, argument order or behaviour changes, and I am not rewording any help text to make it fit. After this, the option's help text and the command name and description should print exactly as before. The only useful check is that a fresh formatter run leaves the files unchanged and that the build still succeeds.